Several statement readers build a holder's address by joining the printed address lines, and each has its own copy of the same loop. The duplicates could drift apart. The readers should share one behaviour: the given separator between lines, and no address at all when no lines were printed.

In read_details, when walk.address_lines is non-empty, I build a string by appending ", " before each line once something has already been written. Then I move it into holder.address. With no lines, holder.address is never assigned, so it stays absent. The same loop appears in the Axis reader, the SBI assembler, the credit-card finish and the CAS walk. The CAS walk joins with '\n' rather than ", ", so any shared version has to take the separator as an argument.

I will move the loop into models/helpers as a function that returns std::optional<std::string>. It returns nullopt for an empty span, so a plain assignment keeps an unprinted address absent rather than empty. Taking std::span<const std::string> covers the vectors every caller passes. A test should check three things. An empty input gives nullopt. One line gives that line. Empty leading lines leave no separator at the front, because the separator is only added after text already written.